When the host has its print settings dialog option turned on, Print still goes straight to the system print dialog and never offers the print settings. Hosts that enable that option should see the settings dialog before each print run. Cancelling it should abort the run. If the user picks a large page, only the current page should be printed, not the whole work form.

Today PrintWorkForm resets options.largePage to false and sets the printer paper. It then always calls printer.setFromTo(1, wf->PageCount()) before handing off to the dialog runner, so large-page printing is never reachable from this path. MirelControl::Print already knows whether the host asked for the settings dialog, because it holds printSettingsDialog_. That value never reaches the print module, which only receives the range through SetNextPrintRange. I'll mirror that pattern: add a process-wide flag in the same module, expose a setter in the header next to SetNextPrintRange, and have MirelControl::Print set it before each run so a stale value can't leak from an earlier call. Putting the flag in the control object and checking it there wouldn't work, because the print run lives entirely inside PrintWorkForm. The default stays off.

If the flag is set, I run the settings dialog with the options and the form's page width and height, parented to the view. A cancel goes through options.EndRun() and returns false, the same way the existing runner-cancel path does. The from/to computation has to move after the dialog, because largePage can only change there. When it is set, the range becomes current+1 to current+1, with current clamped to at least 0. A test should pin down several things: the flag off means no settings dialog and the full range; a cancel returns false and ends the run; a large page yields a single-page range matching the current page.